Code inside device exchanges still reaches the session's mutable parameter base just to read from it: to show warnings, ask whether to write again, check for a PLC project, look at NothingWritten, or compare device type numbers. Mutation of the device's base should happen only through deliberate session operations. That way any place that changes device state is easy to find and review, and plain reads cannot change the base by accident.

In this file, WriteFileDataSetToDevice calls session.Base() in three places, and each one only reads. The retry lambda passes the base to AskWarningMessageFor. The partly-written check passes it to AskPartlyWrittenDataSet. The refused-set check reads NothingWritten. None of these needs write access, so I'll switch all three to session.LookUp(), which the session already offers for lookups such as FileBaseExists and GetPath. The same switch applies across the sibling files: StoreEditorBaseToDevice, CB_StoreBaseToFile, CloseDeviceControlForCopy, OpenRuvexCopyToDevice, CopyFileData2Device and CopyDevice2File.

For this to compile, LookUp() probably returns a const reference. That means the helpers have to accept const ParaBase. I'm already relaxing DeviceTypeNumber and TrimmedName to take a const base. I still need to check whether AskWarningMessageFor, AskPartlyWrittenDataSet, HasPlcProject, IsDeviceControlOpen, CloseDeviceControlWindows, CheckFileFitsDevice and the Show* helpers take a const pointer or reference. If any of them don't, their signatures need adjusting. Where a call really does mutate, I'd rather add a named session operation than keep the raw accessor. That covers the copy path that sets NothingWritten and WriteStoppedAt, then calls CopyListedFromFile and WriteListedToDevice, which moves onto session members like MarkNothingWritten, and the InitFile call. The retry and early-return logic stays exactly as it is. A test should pin that a refused set (NothingWritten nonzero) still stops before the script parameter is written, and that the retry prompts still gate on WindowOpen and ActiveDeviceUnchanged.